The taskbar clock on the desktop only shows minutes, and it is redrawn only when some event arrives. On an idle desktop it keeps showing the minute of the last input and goes stale. The clock should move on to the new minute soon after each minute begins, even with nobody touching the device. This must not count as user activity: the screensaver and power-off timers keep running, a dark screen stays dark, and dialogs waiting for input are not disturbed.

Today wait_event and wait_event_into share one loop. It arms the screensaver and power-off timers, blocks in platform_wait_event, and then treats every event as input: it removes the timers, bumps wait_count, and handles a power-off request. Nothing ever wakes the main loop just to redraw, so the clock freezes whenever the user is idle. I plan a periodic SDL timer that posts a user event with its own code. The timer fires a margin after the minute starts, so a slightly early firing still reads the new minute.

A tick must not go through the input path. Otherwise it would reset the idle timers and wake the screen. I'll split the shared loop so the main loop's wait accepts ticks and returns them straight away, with the timers left armed. The dialogs' wait skips ticks, and so does any wait while screen_on is 0. To keep ticks from piling up in the queue, the timer posts only while a flag says a handler is blocked in the main wait. A narrow race remains, so the dialog path still needs to ignore a stray tick. Whoever starts the desktop needs to arm the timer once, and I still need to check where that goes.

Tests should cover these points. ms_to_next_minute must return the full next minute when called exactly on the boundary. A tick fired with nobody waiting must push nothing. A waiting handler must get the tick with saver_timer still set, and a later press must clear it. A queued tick on a dark screen must be passed over, so the press alone turns on the backlight.